Several C++ statements in the firmware update code don't match the layout the formatter now expects. These include the record-sending checks, a listing printf in the verify command and the Send declaration. The code should be brought into the formatter's canonical wrapping so format checks pass and real edits aren't buried in whitespace noise. Behaviour stays exactly as it is.

In SendFirmwareRecord, the chained step(...) checks for Length and Type each break after the step name's first argument. The formatter prefers a different layout. For Length, the break goes right after the opening parenthesis, so the whole Send call sits on one continuation line. For Type, the call fits on a single line. The Control and Unlock steps already match, so they stay as they are. The same rule applies elsewhere. The snprintf call in Verify is too long for one line, and so is the Send declaration in the class header. In both, the break moves to just after the opening parenthesis and all arguments go on the next line.

I'm only rewrapping, not reordering anything. The short-circuit order Control, Unlock, Length, Type must stay intact. Every argument also stays the same, including the register counts 2 and 1, Limits.Default and the retry flag. No new test is needed. The existing build and any firmware-update tests should behave identically, and the formatter's check should report these files clean.